When the program is installed where its directory cannot be written, saving config.ini or User.ini fails. Settings should fall back to the user's own configuration folder. That folder should be found by the same XDG rule the start-at-logon entry already uses, so the two never disagree.

The autostart code has its own `userConfigDirectory` helper. It returns `XDG_CONFIG_HOME` when that is an absolute path. Otherwise it falls back to `.config` under the home directory, because relative values are invalid and get skipped. The new settings-folder logic needs exactly this location to build the user's Quaylet folder. Copying the function would let the two rules drift, so I'm moving it into a shared POSIX header that both places include. The machine-wide lookup through `XDG_CONFIG_DIRS` is only used here, so it stays in this file.

The behaviour must not change. An empty or relative `XDG_CONFIG_HOME` still falls back to the home `.config`. The autostart code still depends on `fileInDirectory` from its storage include, which probably stays where it is. The existing autostart tests should pass unchanged. A test on the shared helper should pin three cases: an absolute value is used, a relative value is ignored, and an unset value gives the home `.config`.